When the balance simulator is installed as weighdisplay-balance-sim, its --help output and its complaint about a bad option still call it "balance-sim". That name is not the one the user typed. The help text and error messages should use the name the program was started under, so someone following the usage line or reading an error in a log finds the right command.

Right now the simulator's main prints a fixed "balance-sim:" prefix before a parse error and then writes a constant usage text, SimUsage. It writes that same constant for --help. The name is baked in twice, so any copy or install under another name reports the wrong program. I plan to derive the name from argv[0] with a small helper, probably taking its last path component and falling back to a default when argv[0] is missing. The usage text then becomes a function of that name, used both for the error prefix and for help. Hard-coding the install name instead would just move the problem, and the build-tree binary should still say balance-sim.

The test needs a real copy under the installed name, not a symlink or a flag. It copies BALANCE_SIM_PATH into a fresh mkdtemp folder as weighdisplay-balance-sim and runs it through popen. For --help the first line should be "usage: weighdisplay-balance-sim [options]". For --frobnicate, with stderr merged into stdout, it should be "weighdisplay-balance-sim: --frobnicate: unknown option or missing value". Checking only the first line keeps the test focused on the name, not the whole usage body, and the folder is removed afterwards.